When gh, glab or tea prints the new pull request's or issue's address and then exits non-zero, for example because a follow-up step like adding labels fails or it hits its time limit, the creation is reported as a failure even though the item exists. A caller may then create it again another way and produce a duplicate. The created item should be reported instead. Callers also need to tell when a failed creation may still have made something. Repositories read through any of these tools should always carry their owner, name and full name.

Today the shared creation runner returns the executor's error as soon as Execute fails. It never looks at what the tool wrote to standard output, so the printed URL is lost. The failing run is probably an ExecutionError that keeps its stdout. I'll parse the URL from that output. If a URL is found, the record is returned with a warning logged. If not, the original error is returned. A fallback that resends the request through the API would duplicate the item, so callers need a predicate. The declared MayHaveCreated returns true in three cases: a deadline was exceeded, the run was cancelled, or the tool wrote non-blank stdout before failing. Empty or whitespace-only output means nothing was made.

Repository answers from the tools sometimes leave out owner, name or full name. A completeRepository helper fills these from the request. It sets FullName to "owner/name", or to the name alone when no owner is known. The repo list and view paths still need a look to call it. Tests should use fake tools for all three wrappers. They should cover an address alone and an address after progress text, both yielding the number. They should also cover progress only (may have created), and empty or blank output (nothing made), and check that no extra runs happen. The mock platform needs a repo service.